Connections hold their server-specific connect settings through a bare pointer. Ownership is spelled out only in comments ("the caller owns it"), and cleanup is done by hand in several places. Because of this it is easy to leak a settings object, or to free one that a cloned connection still shares with its source. I want ownership of connect settings to be clear and enforced by the types: from creation, through being handed to a connection, to release when the connection goes away. Connection behaviour must stay the same.

Today `TqxConnection` keeps `fConnectSettings` as a raw pointer. The destructor deletes it by hand. `initConnection` takes a raw `iserverspeccon` and, when it differs from the current one, clears `fAutoMadeConnectionSettings`. It deletes the old settings inside a swallowed try unless `databaseisCloned`, nulls the field, and only then calls `SetConnectSettings`. `clone()` on the settings classes and `createDefaultQuorvexConnectSettings` return owning raw pointers, and only comments say who owns them. The `databaseisCloned` special case suggests a clone may share the pointer with its source, which makes the ownership rules fragile.

I will make `fConnectSettings` a `std::unique_ptr`. `initConnection` and `SetConnectSettings` will take one by value. `clone()` and the default-settings factory will return one. `ConnectSettings()` will still hand out a non-owning pointer through `get()`, so readers stay as they are. Once the connection owns its settings outright, the identity check and the "don't delete when cloned" branch disappear: `initConnection` simply moves the argument into `SetConnectSettings`. A cloned connection must then get its own copy through `clone()` instead of sharing. I still need to look at the clone path and at every caller that passed a pointer it kept using. The reset of `fAutoMadeConnectionSettings` also has to stay right once the branch that set it is gone, probably by moving it into `SetConnectSettings`.

The destructor becomes `fConnectSettings.reset()`, and the ordering stays as it is. Tests should check three things. Passing settings transfers ownership. Passing null still creates the defaults. A cloned connection and its source each destroy their settings with no double free.